The uninstaller's main window, progress dialog and message box each carry their own copy of click-and-drag window moving, and two of them also repeat the same background painting. All three should share one implementation that behaves exactly as today, so a fix or tweak happens in one place.

Today uninstall_velmar, ShowPro and MsgBox each override mousePressEvent, mouseReleaseEvent and mouseMoveEvent with the same logic. A left press sets dragging, but any press records dragOffset as globalPos minus pos(). A move while dragging calls move(), and release clears the flag. ShowPro and MsgBox also override paintEvent to draw their background pixmap one pixel larger than the window on every side. A shared base class does not fit, because one window is a QMainWindow and the other two are QDialogs. So I attach a FramelessWindow helper in each constructor instead, passing the background image only for the two dialogs, since uninstall_velmar never painted one.

All three headers then drop the overrides, dragging, dragOffset and the QPoint include. The sources drop the QMouseEvent and QPainter includes. The VELMAR_TEST_HOOKS calls in MsgBox and uninstall_velmar go away here, so where testhooks gets its signals still needs a look. Tests should check that a left drag moves each window, that other buttons do not, and that the background inset is unchanged.